The data and geometry code calls the UI kit directly. It asks the kit whether this is the console program, and it builds the kit's message boxes itself. This ties input checking to the windowing layer. The console program should be told apart through the run's own state, and the error boxes should be raised from the data side, without kit calls in this code.

In read_sides, a moving-wall code (7) on any side other than K == 1 is an error. Today the code asks kit::console_mode() which kind of run this is. In the console program it writes two diag lines. Otherwise it calls kit::message_box with OK and stop icons, the text from moving_wall_message(K), and the title "Illegal Boundary Specification". Then it stops. That means the data reader depends on kit/session and kit/message_box only to make this one choice and show one box. I am doing the same thing in the geometry, cell adaption, sampling and output code. Each place asks RUN_STATE.console_program() instead, and in most places its boxes and dialogs move into a notices or dialogs module, though the cell display code keeps its kit calls.

Here I include core/run_state.hpp and a data_notices header, and swap the direct box for moving_wall_box(K). That function still has to be written, and it must keep the same text, icons and title. The console branch stays as it is, and stop_program still runs on both paths. The part that matters most is that RUN_STATE.console_program() gives the same answer as kit::console_mode() did. I need to check where it gets set. A test should run a console case with a moving wall on side 2. It should expect both diag lines, no kit call, and an error stop.